The two ways the comic reader enters fullscreen, on a tap and when the reader first opens, each carry their own copy of the code that slides the bottom toolbar off the screen and fades out the page label. The copies are already drifting apart: one brings the ads to the front when it finishes and the other does not. The sliding-away behaviour should live in one place so both paths stay consistent. Each keeps its current timing and ads handling, including keeping the bars when a tap brings them back mid-slide.

Right now enterFullScreen and enterFullScreenWhenEnter each build the same View::animate call. Both capture m_toolBar, m_pageIndicatorLabel and the view height, move the toolbar's origin to that height, call slidOutOfSight on it and set the label's alpha to 0. On completion both lock a weak pointer, return early if navigationBarIsInvisible() is false (a tap brought the bars back), and otherwise hide the label. The differences are the duration and the ads: the tap path uses kFullScreenAnimation and calls bringAdsToFront, while the entry path uses kSplashFullScreenAnimation when needSplashNav() is true (0 otherwise) and never touches the ads. The completion blocks also capture the toolbar even though they never use it.

I'll pull this into one member function that takes the duration and a flag for whether to bring the ads forward, and declare it in the class next to enterFullScreenWhenEnter. I'm not folding everything around it into the helper as well. The navigation bar hiding, volume hints and status strip differ between the two callers (only the tap path hides the volume hints, only the entry path places the status strip), so a bigger shared routine would need more flags than it saves. The completion will capture only the weak pointer, the label and the flag.

One small ordering change: in enterFullScreen the height is currently read before the navigation bar is hidden, and with the helper it is read after. The entry path already reads it in that order. The nav bar hides with animation and probably doesn't change the view's bounds synchronously, but I want to check that. The ads call stays guarded on self being alive, as it was.

A test should check several things. After enterFullScreen completes with the bars still invisible, the label is hidden and the ads are brought to the front. After enterFullScreenWhenEnter the label is hidden but the ads are not moved. If the bars are shown again before the slide finishes, the label stays visible and nothing else happens. The entry path should use the splash duration only when needSplashNav() is true and zero otherwise.